When a VBA logical line is joined from physical lines with the " _" continuation, the lexer emits the trailing underscore as a symbol lexeme. Parsers then see a stray "_" in the middle of a declaration or expression. The continuation marker should produce no lexeme, so the joined line lexes as if it were one line. A word that starts with an underscore, such as _b, must stay intact.

At present, lex_line treats any word that begins with '_' as a symbol lexeme with the underscore tag. A bare "_" at the end of a physical line therefore comes out as "y _", wedged between the tokens on either side. I'll keep the symbol case and add one skip ahead of it. The lexeme must be exactly one character long (end == pos + 1). It must sit at the start of the text or after white space. Only white space may follow it up to the next '\n' or the end of the text. I put the last check in a small helper, continues_here. It also accepts trailing blanks and a '\r' before the newline, on the assumption that is_ascii_space counts '\r'; I still need to confirm that.

An identifier like "_b" fails the length test and stays a symbol lexeme. So does an underscore glued to a preceding token. The header comment needs updating to say the continuation makes no lexeme. For tests, I want a multi-line Function signature that lexes like a single line. I also want "a _ \r\n + _b", which checks trailing spaces, CRLF, and that "_b" is kept.